Side state files, such as the mini-game state saved per profile, are written atomically but never reach the save report. When one of them fails to save, the player is not told and the run's status does not show it. Every player state file should report whether it saved or failed.

Right now MiniGameStateBase::Save builds a SideFileWriter on the target path, writes completed, inPlay, skipped and playTime, then calls Commit. The temporary file is renamed into place, or deleted if the writer is destroyed without committing. Nothing tells the save report whether this worked. Adding reporting calls at each call site would be easy to forget somewhere. So I am replacing the writer class with one free function, WriteSideFile, that takes the target and a callback that fills the file. It runs inside GameTools::SavePlayerFile, which reports Saved or Failed and rethrows. A FatalError is rethrown without a report.

Every caller of SideFileWriter has to move to the callback form. That includes this file, HoPuzzleState, the camera-animation and video steps in GameLogic::SaveState, and a local template WriteSideFile that would now clash with the new function. The header needs <functional>. If the callback throws, the temporary file must be deleted and the error rethrown, so the old file stays whole. A test should check that a throwing write leaves the old target unchanged and no .tmp file behind, that the failure is reported, and that a successful save is reported as Saved.